In the TableModel class declaration, the access specifiers (public, signals, private) sit flush at column zero. The project's formatting style indents them. The header should be brought into line so formatting checks stay clean and the file reads consistently with the rest of the codebase.

The TableModel declaration writes its `public:`, `signals:` and `private:` labels at the left margin, while the members under them are indented four spaces. The project's formatter probably expects access specifiers offset by two spaces, halfway between the class keyword and the members. This header drifts from that and would show up as a formatting diff on every run. The fix is purely cosmetic: indent each of the three specifiers by two spaces and leave the enum, the signal declarations and the private TableObserver overrides untouched.

I could change the formatter configuration to accept flush specifiers instead. But the goal is consistency with the existing style, so I bend the file to it, not the other way round. Other headers with the same drift probably need the same treatment and still need a look. There is no behaviour to test. Building the file and running the formatter check to confirm it reports nothing for this file is enough.